Three reliability tests check the same "refused at start" outcome with their own copies of about ten assertion lines. The copies have already drifted: the statistics-database test never checks that nothing was saved, although the other two do. Each new refusal test would add another copy. I want one shared way to check that a workstation's start was refused: it ended on its own, exited non-zero, never reported LISTO, saved nothing, and showed exactly one message containing the given phrases. Every refusal test, the statistics one included, should then check all of these, so the tests stay consistent.

Today three tests repeat the same block after a workstation starts against a refused database: the database in a network folder, the database named through a process folder that a mount covers, and the statistics database in a network folder. Each block asserts that the process ended within kPlazoMs, checks a non-zero exitCode and a count of zero for LISTO, filters the output lines for MENSAJE, asserts there is exactly one, and loops over a list of phrases the message must contain. The statistics test leaves out the check that `grabadas()` is empty. I can't see a reason for that, so it is probably drift from copying, and it is the sort of gap the duplication invites.

I will move the shared part into one free function near `ParametrosConLaBase`. It takes the `Grabador` and an `std::initializer_list<const char*>` of phrases and returns the single message. The first test needs the message back because it also checks that the text names the per-computer base path, and that check stays at the call site. The other two callers can ignore the return value. Passing the phrases as a braced list keeps the call sites as readable as the old loops, and it needs `<initializer_list>` included.

The main constraint is that gtest's ASSERT_* macros only work in functions returning void, and they only return from the function they are in. A void helper called through ASSERT_NO_FATAL_FAILURE would work, but then the message could not be returned, so the first test would have to filter the lines again. So the helper uses ADD_FAILURE and returns an empty QString when the process does not end or the message count is not one. It uses EXPECT for the exit code, LISTO and saved-record checks. On the not-ended path it returns before touching the exit code or the lines, which keeps it from reading a process that is still running.

This changes behaviour slightly, and I accept it. Before, a fatal failure stopped the whole test. Now the test goes on. In the network-folder test the loop moves to the second computer, and the `Contenido` comparison of the served folder still runs afterwards. That gives more information from one failing run, not less. If the message is missing, the first test's `contains(base)` check on the empty string also fails. That is redundant but harmless, because the helper has already recorded the real cause. Each failure message still includes `puesto.salida()`, and the per-phrase failures still name the phrase, so diagnosis does not get worse.

With this, the statistics test gains the empty-`grabadas()` check. I should confirm that this really holds for that path: the process should refuse before saving anything, and the served folder comparison after it already suggests so. The phrase lists stay exactly as they are, including the accented UTF-8 text read through `QString::fromUtf8`. The comment on the helper should say in one sentence what it checks and what it returns, matching the style of the comments nearby.

In the same tidying, the `ComoUsuarioComun` class that two other test files each defined moves to a shared support header, and those files include it from there. That fits the same goal of keeping one copy of test scaffolding. No production code changes. The test for this is the suite itself. All three refusal tests should pass as before, and each should now fail if a refused start saves a record, reports LISTO, exits zero, or shows anything other than one message with the expected phrases.